The feather export command only writes JSON. That means renderers and other tools can't take feathers straight from Maya. We need the export to also produce a RenderMan RIB file and a Wavefront OBJ file, chosen with `-format` and defaulting to JSON. RIB output should follow the scene's quilloGlobals settings. The standalone `quillo export` tool should offer the same formats.

Right now quilloExportFeathers takes only -file. It writes every feather holder's feathers as JSON, in scene order, and builds any dirty node first. The file is written under a temporary name and renamed into place, so a failed run leaves the old file alone. The command returns the feather count. The header comment describes only JSON. I'm adding a -format argument that accepts json, rib or obj, with json as the default. Keeping one command rather than adding one command per format means the holder walk, the build-if-dirty step, the temp-and-rename write, the error reporting and the count all stay shared.

RIB needs more input than the other formats. It reads the scene's first quilloGlobals node, falls back to defaults when there is none, and also uses each node's RIB strings and curve settings. That adds new failure cases: an unknown -format, and empty shader text in the globals when exporting RIB. Both must produce an error naming the command and the path, the same way the existing failures do. The CLI's export command needs a --format option that it passes through, and its holder list has to evaluate quilloSystem's outFeatherMesh along with quillo's outputMesh. The usage text and exit-code text need updating, and docs/export-rib.md and export-obj.md need writing. Tests should check the default still produces JSON, that each format writes its file, that an unknown format fails, that RIB fails when the shader text is empty, and that no partial file is left behind after a failure.